In TPlacedFrameSampler::ReadRotatedRow the per-pixel sampling loop appears twice, word for word. The only difference is the rounding: RoundHalfEven when the coordinates are near, and std::nearbyint when they are far off or not a number. Keeping two copies in step invites drift between them. I want one copy of the loop, with the results for every row and coordinate range exactly as they are now.

Right now, after the leading steps that advance X and Y, ReadRotatedRow checks whether both fabs(X) and fabs(Y) are below KRoundWalkSafe. It then runs one of two loops. Each loop rounds X and Y, steps them by dX and dY, and bounds-checks the rounded pair against accbx..acclx and accby..accly. It then reads FPixels at ry*FStride+rx, or writes CTranspIntCol when the pair is out of bounds. The two loops differ only in the rounding call. That is plain duplication, and a later fix to the bounds check or the indexing could land in one branch and not the other.

I'll keep the branch on KRoundWalkSafe exactly as it is. I'll move the loop into a local generic lambda, walk, that takes the rounding as a callable, and call it with a lambda wrapping RoundHalfEven or one wrapping std::nearbyint. A runtime flag checked inside the loop would put a branch in the hot path, so I avoid that. A function pointer could stop inlining, whereas a generic lambda is instantiated for each rounding functor and still inlines. Wrapping std::nearbyint in a lambda also avoids the overload ambiguity of passing it directly. The walk lambda captures by reference, so X and Y still advance as before.

The comment about far-off or NaN values moves next to the else branch. A test should check that the output is identical for in-range coordinates with exact .5 ties, for coordinates beyond KRoundWalkSafe, and for NaN inputs, which must yield transparent pixels.